The performance log tab builds its own records grid, with its own Save, Add New and Delete buttons and its "This Year Only" and "Sort Assending" boxes. The health and breeding windows carry near-identical copies of the same grid-plus-buttons logic. Every fix to saving, deleting, sorting or cursor placement has to be made several times, and the copies drift apart. The tab should get this behaviour from the one shared records panel, and it should look and act as it does now.

Right now PerformanceLogTab owns a RecordGrid, two view checkboxes, a horseId_, and private helpers for each piece of the job: buttonRow, viewBox, button, readRows, save, addNew, remove, viewChanged, placeCursorOn and view() returning a health::DateView. The health and breeding pages probably hold the same kind of logic, and a shared RecordsPanel is being introduced for them. It holds the grid, the Save/Add/Delete buttons and the optional this-year and ascending boxes, with their names and captions, the button row order and the caption or frame, all driven by a RecordsPlan. It stamps the shown key column onto new rows and guards view changes. So the duplication is the whole problem, and the tab should describe its panel through a plan rather than rebuild the machinery.

I'll replace grid_, the boxes and horseId_ with a single RecordsPanel* panel_. The accessor grid() stays, so callers such as Form need no change. It moves out of line because it now forwards to the panel, and the header only forward-declares RecordsPanel. What stays tab-specific is the schedule and export buttons, so addOwnButtons adds them next to the panel's row. newEntry() returning std::optional<QVariantMap> is probably the hook that fills in a new log row, or declines to add one. Whatever sets the current horse must now call the panel's setShown.

A test should pin down the behaviour that must not change. The widget names and captions match what existed, and the boxes filter only the grid's rows while the totals still cover every year. Add New stamps the horse key, and no row is added when no horse is shown. Export exists only for shows and races, not on the training tab.